Two test files each define their own replacement global operator new and delete, plus their own countingAllocations and allocations counters, so their "does not allocate" tests can count heap allocations. The copies have already drifted: one lacks the nothrow forms that the GL driver needs. I want a single shared allocation counter that both tests use. That way the two files can also be linked into one test binary without clashing definitions.

Right now the text-instance test and the script interpreter test each replace the global operator new and delete. Each routes every allocation through malloc and bumps an allocations counter while countingAllocations is set. The text version also replaces the nothrow new and the nothrow delete, with a comment that the GL driver allocates with the nothrow form and frees with plain delete. The script version has only plain new, plain delete and sized delete. Replacement allocation functions must be defined once per program, so the two files cannot share a binary. Keeping them in step by hand has also already failed.

I'll move the replacement functions and the two atomics into one shared header and include it from both tests. The tests keep their names, countingAllocations and allocations, and can still set and read them. The shared version needs to be the superset, including the nothrow forms, since the GL path depends on them. It also needs the GCC pragma that suppresses the mismatched-new-delete warning. Because a header may be included by more than one file, the counters and functions must end up defined only once. I need to check how the header gets that, probably with inline variables and a single compiled definition. Any new shared file has to be added to the build for both test targets. The existing StepsAfterTheDisplayDoNotAllocate and RunningLinesDoesNotAllocate tests should keep passing unchanged, which confirms the counting still works.